An LOD helper whose icon size is set to zero draws nothing in the viewport and adopts no levels, yet it can apparently still be picked by clicking where its icon would sit. An invisible helper should not be selectable there, so a point hit at that spot must report no hit.

The existing test already pins down that with `LOD_PARAM_ICON_SIZE` at 0, `Display` leaves `ownerNode()` null and the window records no draws. `HitTest` probably does not follow the same rule. If it builds the icon geometry from the size and tests against that, a zero-sized icon collapses to a point at the origin. A point pick right there may then still count as a hit, so an object the user cannot see stays clickable. I want `HitTest` to give up early on a non-positive icon size, as `Display` does. Relying on the degenerate geometry happening to miss would be fragile against picking tolerance.

To test this, I extend the zero-size case in the same test. I project world `Point3(0, 0, 0)` through the view, and assert the projection succeeds so a failed projection is not mistaken for a miss. I turn the result into an `IPoint2` and call `HitTest` with `HITTYPE_POINT`, expecting 0. The exact centre is the hardest spot, so it makes the strongest check. The existing part of the test still sets the size back to 1 and checks that display adopts the node.